The update checker handles redirects badly. When the feed or installer server keeps redirecting, the user gets a wrong message: either one about an insecure address, or the bare status of the last hop. Each redirect should be judged against the address it actually leaves, not the one it is going to. A loop should end with a plain message that the server kept redirecting without answering. Separately, the "new version needs a newer system" message always says macOS, even on Linux. It should name the system the user is actually running.

Today the `redirected` handler in `Transfer::run` calls `redirectAllowed(raw->url(), to)`. By the time Qt emits that signal, the reply's `url()` already names the new address. So the rule compares the destination against itself, and the address the hop leaves plays no part. A chain that starts on loopback http and then goes somewhere else, or starts on https and drops to http, is never judged as the step it really is. On error, `transportText` gives `TooManyRedirectsError` the same wording as `InsecureRedirectError`, so a loop reads as "insecure address". Worse, Qt often ends a loop with no error at all, just the last hop's 302 (or a 100). The feed path then likely reports that status as if it were an HTTP failure.

To fix this, the handler should carry the address of the current hop itself. I start it at `req.url()`, resolve each `to` against it, judge the pair, and advance it only when the hop is allowed. I considered looking up the previous URL from the reply at signal time, but that value has already moved on, so tracking it in the lambda is the honest way. I also count allowed hops. A small `transportProblem` helper can then say "更新服务器转来转去，没有给出回答" when there were redirects and the final status is in the 100–399 range but not 2xx. It keeps refused redirects and connection-level errors on `transportText`, which gets its own loop wording. The feed and download call sites that currently test `refusedRedirect` directly should go through this helper.

The system-version message in `ConnectorController::checkForUpdates` hardcodes " 要 macOS ". `systemVersion` already reads the Linux distribution's `VERSION_ID`, so I want a matching `UpdateDownload::systemName()` that returns "macOS" or the distribution's `NAME`. The message then names the system that was actually compared.

Edge cases matter in the rule itself. Loopback to loopback over http across ports (127.0.0.1 to localhost) should pass, as should https to https across hosts. These should all fail: https to loopback http, plain http from an outside host to loopback, loopback to an outside host in either scheme, and anything that leaves for a `file:` URL. For downloads, a redirect from the local test server to the https form of its own address should be reported as an insecure address. A redirect to itself should be reported as the loop, and neither case may leave a partial file behind.

In the tests, `redirectRule` should exercise `redirectAllowed` directly over those from/to pairs, since "each hop judged from the address it leaves" is the contract. `feedOutcomes` gains a 302 that points back at its own path and expects the loop message. It also checks that `systemName()` is non-empty and a prefix of `QSysInfo::prettyProductName()`, and builds the minimum-version expectation from it instead of a literal "macOS". `failuresLeaveNoFile` gains the https-upgrade and self-loop cases, and keeps asserting that the target file does not exist afterwards. I need `<QSysInfo>` and `<tuple>` for these.